The options dialog reaches the current screen through a global accessor and a table of function pointers that each check for null. The screens now own their own state. When the tax rate or the shade setting changes, the dialog should notify the screen held in the AppState it was given.

Today OptionsDialog gets the screen from CurrentScreen(), which reads the global state, and gets back a const ScreenView* holding function pointers. It has to test taxRateChanged for null before calling it, and it calls redrawList whenever the shades changed and a screen exists. The screens are becoming objects that carry their own window and state, and ScreenView is becoming an abstract class with pure virtual RedrawList and TaxRateChanged. Under that shape the function-pointer test is meaningless, and the const pointer cannot call those methods because they are non-const.

So I read app.currentScreen from the AppState the dialog already receives, not from the global. That matches CouponsDialog, which uses app.currentScreen the same way. Every screen overrides each method, so only the null check on the screen itself remains. The behavior to pin down: no screen means no call, a tax change alone triggers only TaxRateChanged, and a shade change alone triggers only RedrawList. Whether anything still calls CurrentScreen() needs a look.